Argument parsing in the command-line entry point reports failure through a bool plus a separate error-string out-parameter and a pre-declared result struct. I want parsing to hand back either the parsed arguments or a failure carrying its detail message, so callers cannot read a half-filled result or forget the error.

Right now main default-constructs a ParsedArgs, declares an empty error string, and calls parseArguments with both as out-parameters. Only if that call returns true does it switch on parsed.command and pass the design, create, optimise or schedule options on to the run functions. Nothing in the types ties the error string to the false case, and a failed parse still leaves a usable-looking ParsedArgs in scope. I plan to have parseArguments return a Result<ParsedArgs>. main then checks it with the boolean test, passes failure().detail to usageError, and reaches the fields through the arrow operator. That probably matches how Result is used elsewhere, and it makes success and failure exclusive.

parseArguments itself has to change signature, and every return path must produce either a value or a failure whose detail is the message usageError used to receive. Any other callers, probably tests, need updating. A test should pin down that a bad argument still yields the same usage error text, and that help, version and each subcommand still dispatch as before.